When a JSON decoder is given text that a checking reader has already accepted, NextValue still re-reads and re-validates every token inside each array or object it skips. Callers that bind or clean already-validated documents pay for that validation twice. Skipping a container in known-valid input should be cheap, and it should return exactly the same value text as it does today.

Today Decoder takes only the input text. NextValue, on hitting an opening bracket, loops over read(false) until the stack shrinks back below the starting depth, so it tokenizes and validates everything inside the container. For input already accepted upstream, such as the raw text exactFields works on, that work is wasted. I'll give the constructor a `checked` flag that defaults to false, so existing callers keep their behaviour, and store it in a member. When the flag is set, NextValue will jump to the matching close bracket with a bracket-counting scan, SkipContainer. It then restores state_ from stack_, pops the stack, and calls valueEnd as the token path would.

The bracket scan must treat strings properly. Brackets inside strings, escaped quotes, and an escaped backslash just before a closing quote must not end the container early. The test should feed one input through both modes, with strings like "]}\"[{" and {"\\":"}"}, and check that the returned slices, More(), the final kEndArray token and EOF all match. Callers such as exactFields then pass the flag as true.